The locking rules in PLUUserDefaults, such as "guarded by mu_", live only in comments, so the compiler cannot catch a read or write of loaded_ or values_ made without holding the mutex. Make those rules machine-checked, in line with the other classes being converted to the same checking.

Today PLUUserDefaults holds a plain std::mutex mu_. The comments say loaded_ and values_ are guarded by it, and loadLocked() is the helper that is meant to run with mu_ already held. Nothing enforces any of this. A new method could touch values_ unlocked, or call loadLocked() from outside the lock, and it would compile without complaint. The fix is to swap std::mutex for the project's annotated Mutex from Library/Util/platform/Mutex.h, tag both fields GUARDED_BY(mu_), and mark loadLocked() REQUIRES(mu_). The comments then become checkable annotations. The <mutex> include goes away, but probably only if nothing else in the header still needs it.

Several other classes are getting the same conversion, so doing this one the same way keeps them consistent. The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those need to become whatever scoped-lock type the annotated Mutex provides, or the analysis will flag every access and the build may fail to compile. That file still needs a look. There is no runtime behaviour to test here. What should pin this down is a clean build with thread-safety warnings turned on, where an unlocked access would fail.